While a DXF import or an exchange-format export runs, the pointer shows a file-specific wait cursor. It should show the same general busy cursor the rest of the application uses for long operations, so users see one consistent wait indicator during imports and exports.

Today ImportFlow and ExportFlow both save the current cursor index from CrsIdx, call SetCrs(CrsWaitFile) before the blocking engine call (ImpDxf or ExpXchg), and then put the saved cursor back with SetCrs(keep). The only problem is which cursor is shown while the call runs. CrsWaitFile is a separate file-flavoured variant, so file I/O looks different from other busy periods. I will switch both call sites to CrsWait and leave the save-and-restore pattern and the shl::EngCall guard as they are.

Other code may still use CrsWaitFile. I need to search for it and decide whether it stays or goes, possibly along with the cursor resource it loads. Neither flow has a return between the two SetCrs calls, and this change doesn't touch that. A test should check that the active cursor is CrsWait during ImpDxf or ExpXchg and that it returns to the saved index afterwards.